The general-purpose drawing canvas in the platform controls has become a grab-bag: a backdrop, a set of assignable mouse, paint and drag hooks, drop-type registration and pointer-crossing filtering. Its only users are probably the two track lanes and the folder drop target. The main window wires each lane through its own near-identical set of lambdas. The drag-enter hook also returns true to mean "refuse", which is easy to misread. I want the lanes and the folder target to own their behaviour as ordinary Qt widgets, and the generic canvas gone from the controls. Lane clicks, drag highlighting, drops and resizing should behave exactly as they do today.

Today `Canvas` derives from `Control`. Its `paintEvent` records the rect Qt asked for in `paintRect_`, draws the backdrop picture if there is one, calls `Paint`, then clears the rect. A left press calls `MouseDown`. If that returns true, or the handler called `keepPressFromWindow`, the press is accepted. Otherwise it is ignored so the window sees it. Other buttons are always ignored. Moves and releases only go through while `tracking_` is set. `enterEvent` fires `MouseEnter` only when `PointerCrossing::takeCrossing` says the mouse really came in, not when a dialog, menu or drag ended over it. Drops are filtered through `DropAcceptance`. A true result from `DragEnter` makes `dragEnterEvent` ignore the drag. `MainWindow::createControls0` then assigns `onOpen`, `onDragEnter`, `onDragExit`, `onMouseEnter` and `onDropObject` separately for `laneView1` and `laneView2`, each going to lane-numbered handlers. `folderTarget` is a bare `Canvas` with its drop and open hooks bound.

The underlying problem is that the behaviour lives in whoever assigns the `std::function` slots, not in the widget. That duplicates the lane wiring and hides the inverted drag-enter convention. I could keep `Canvas` and have the lane view just override the virtuals. But that would leave a class whose main feature, the bindable handlers, nobody uses. So I am taking it out of the controls header and source, together with the drag-drop and pointer-crossing includes and the Qt drag/drop event includes it alone needed. The lane widget will draw its own backdrop and handle its own events. The folder target becomes a small widget that announces a drop through a Qt signal, connected to a single main-window slot. Placement moves to `setGeometry` and `setToolTip` in place of the `place` helper and `setHelpTag`.

Several behaviours have to survive the move. A press the lane declines must still fall through to the window as a background click. A non-left press must still be ignored. The spurious-enter filtering has to carry over so the status message of a just-finished dialog or drag is not overwritten. Partial repaints should still be able to limit work to the rect Qt requested. Drag leave must restore the normal backdrop.

Elsewhere, `MainWindow::Resizing` uses `setWidth` and `setLeft` on these objects. It should instead resize both lanes to the window width and move the folder target so its right edge stays flush. The per-lane handler pairs in the main window probably collapse into handlers that take the lane. Anything else that still calls `Backdrop`, `MouseDown`, `MouseUp`, `DragEnter` or `DropObject` on a lane needs a look, and the tests that did so need new entry points for presses, releases, drag-enter and drop.

The tests should pin down several things. A file drop creates the clip and leaves the lane showing the normal backdrop. A drop with no preceding drag-enter only restores the backdrop and adds no clip. Entering once and dropping twice at free places yields exactly one clip. A real `QDragEnterEvent` sent to `laneView2` is accepted, highlights that lane and sets `dropPending`. Pressing and releasing on a clip still selects it and shows its handles. A shift-drag from one lane to the other still moves the clip.